An administrator's configuration upload hands the device a path built from the uploaded part, but the name in that path can carry shell and URL characters such as "$", "(", ";" and backticks. A part also counts as a file when "filename=" appears only inside another parameter's value. I want only a real filename parameter to make a file part, and only letters, digits, ".", "_" and "-" to reach the device in the name.

Today the part headers are split on separator characters (kSeparators, kFileNameSeparators, and a Windows set that keeps the drive colon), so a "filename" word anywhere on the Content-Disposition line, even inside a quoted name like "config filename=x.xml", probably gets read as the file name. clean_file_name strips the quotes and turns only space, "&" and "%" into "_", and under Windows keeps what follows the last backslash. Everything else, including "$", backticks, ";" and "|", goes into the path handed to the daemon. Adding more characters to that replace list would always trail behind the next one, so I am switching to a short list of allowed bytes and turning every other byte into "_". Slashes stay, because the base name is taken after the last one. I am also parsing the disposition's parameters properly: a key, "=", then a quoted string or a token. Only an exact "name" or "filename" fills a slot, and a matched key with no value fails the part.

Edge cases matter here. A name made only of dots, or a cleaned name that becomes a reserved file such as check_session.json, still has to be refused. UTF-8 bytes become underscores. In the multipart tests I am checking that the stored name matches the one passed on. The upload test here feeds a few dispositions and checks that procedure 11 receives the cleaned path, or is never called, and that the page shows its result only when a file was applied.